Several filter test files each carry their own private copy of a helper that builds a 16-bit PCM WAVEFORMATEX. The copies differ slightly: one is named pcm and hardcodes 16 bits, another takes a bit depth, another also takes a format tag. Other test files also copy tone generation and temp-file writing. We want the WAV writer tests, and the MP3 encoder tests alongside them, to use one shared way to describe a PCM format, so the copies stop drifting and new tests have an obvious place to look. The tests themselves should check exactly what they check today.

The WAV writer test file defines a local pcm(channels, rate) in its anonymous namespace. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, 16 bits per sample, a block align of channels times two, and an average byte rate of rate times block align. It is used in three places: the WavChain constructor's default format argument, the expected header in the one-second test, and the 4 GiB limit test. The MP3 encoder test files have near-identical copies, one of them called pcmFormat with extra bits and tag parameters. The duplication is the whole problem. Nothing in this file is broken.

I am moving the helper into a shared test header, tests/filters/TestAudio.h, under the test namespace as pcmFormat, next to tone and a scratch-file writer that the encoder tests need. In this file I include that header, add a using declaration for test::pcmFormat next to the existing StreamSink one, delete the local pcm, and rename the three call sites. I am not keeping a local pcm as a thin wrapper. That would keep the second name alive and defeat the point. The other consolidated helpers don't belong here, because this file generates no tones and writes no temp files.

The one thing I have to get right is that the shared pcmFormat, called with only channels and rate, produces the same struct the local pcm did. The one-second test compares 18 bytes of the written header against the expected struct with memcmp. A matching equality would not prove the bytes are right if both sides came from a changed helper. So the defaults must still be 16 bits and tag 1, which is WAVE_FORMAT_PCM. The block align must still come out as channels times bits over eight, and the byte rate as rate times block align. The old copy in the MP3 encoder tests already used these defaults, so keeping them in the shared version preserves every existing caller.

The other files need the same treatment. Their local copies and unused includes go, and their callers switch to the shared names. No new test is needed. The existing header test pins down the format bytes, the data size of 176400 and the E_FAIL refusal past the 4 GiB limit, and all of these should pass unchanged.